"Center Waypoint" needs to work from the waypoint list. Choosing a waypoint there and confirming should hand the real waypoint, with its name and map position, to the areas that are listening, such as maps, so the view can centre on it. A wiring test should cover this path.

The wired-waypoints test already checks that a waypoint created here appears in its list, with "Gate" in the second column of the single row, and that the alarm can pick it through "From Wpt". No test yet covers kCmdCentreWaypoint opening the same list and passing the chosen waypoint on. I want to pin this down end to end instead of testing the command handler alone, because the risk lies in the wiring. The pick might come from a stale row, lose its coordinates, or never reach the features. Fakes like FakeArea can probably already record picks through an onPicked hook, so I put one in as the maps feature to capture pick.waypoint.

The test sends kCmdCentreWaypoint, asserts the list still has one row, selects index 0 and sends kCmdOk. It then expects the captured waypoint to be named "Gate" and to sit at XAt(0) and YAt(400), within 1e-6. Installing the fake maps feature before the command makes sure it is the one that receives the pick. What still needs a look is whether the centre command already reuses the list dialog and fires onPicked on every area, or whether that dispatch has to be added elsewhere.